Two visual problems on the board need fixing. When a hint is playing and the board waves in or out, the two hint chips stay on screen instead of hiding and reappearing with the wave. Separately, a chip flying out of the horn can be drawn behind the horn model. Both break the board's look.

ChipManager::ShowHint starts the two hint chips (hintA, hintB) unswapping, but StartAppear and StartDisappear in ChipManagerLogic only wave the regular chips, so the hint chips keep their visibility through a wave. I want a virtual hook on ChipManagerLogic that does nothing by default, called at the end of both wave starts with true or false. ChipManager overrides it to call SetVisible on both hint chips. The override returns early when hintA's state is ChipState::Idle, so a wave never brings up hint chips that were hidden with no hint playing. A test should pin that down: before any hint, a disappear wave leaves hintA hidden. After ShowHint, a disappear wave hides both hint chips and an appear wave shows both again.

In StartFlight, a horn chip only records savedDepth and keeps whatever look.depth it already had until it is clear of the horn, so it can end up behind the horn. When a horn model exists, I set its look.depth to the horn's depth minus a new overHorn constant of 0.02. The trail is made from chip.look.depth, so it stays 0.01 under the chip. The header comment needs updating to describe this. The test fixture's Build changes are separate basket and scissors work.